The gateway program needs its own update run, and its log tree should be built the same way as the existing update's log. Today, the run-date format, the "file check failed" error text, the transferred-megabytes sentence and the code that adds a captioned log entry with an action and icon are private to the existing update run, so the gateway cannot reuse them. Clearing a failure mark also always leaves the entry bold with the error icon, but the gateway's log needs to return such an entry to plain text and its normal icon.

The log-node helpers in this file mark an entry failed, clear that mark, and colour entries active. `clearLogNodeFailure` only acts on a node that has its own font in `kLogErrorColor`. It switches the colour to `kLogActiveColor`, always ORs in `fsBold`, sets both image indexes to `kLogErrorImage`, and cuts the "  (Error" suffix off the action text. That fits the existing update run, where a recovered entry stays highlighted. The gateway run needs a second outcome: the entry goes back to plain text and shows the icon it would normally have.

I am adding a `LogMarkClear` style argument. Its `Plain` branch clears `fsBold` (masked back into `quint8`) and picks the image as the parent's `ImageIndex()` plus one, or 0 when there is no parent. The other branch keeps today's bold text and error image, so the current behaviour survives as a choice. I prefer this to a second near-copy of the function, because the colour change and the action trimming stay in one place. Every existing caller of `clearLogNodeFailure` now has to pass a style, unless the header gives it a default. The declaration and the enum still need to be added to the header, and I need to check each call site.

The shared pieces also move here from the update run's anonymous namespace. These are the run-date format, the check-failed text (as `kLogRunDateFormat` and `kLogCheckFailed`), and a megabytes formatter. The old `megabytesText` returned only the number with the locale's decimal separator. The new `bytesTransferredText` returns the whole sentence ending in " MB of data transferred in this update." So wherever the update run used to append that sentence, it must stop doing so, or the text appears twice. `addLogNode` wraps `AddChild` and sets `Action` and both image indexes, which both runs repeat. That file drops its private copies and image constants and takes the shared versions through the new includes.

Tests should cover the following:
- A failed node cleared with `Plain` under a parent with image 7 ends with image 8, is no longer bold, and has its "  (Error…" suffix removed.
- Without a parent, the image becomes 0.
- The non-plain style still yields bold text and `kLogErrorImage`.
- A node that is not error-coloured is left untouched.
- 1048576 bytes reads as "1" plus the locale separator plus "00", followed by the sentence.
- `addLogNode` sets the caption, the action and both image indexes.